Three test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. Tests that check PDF output should share one definition, so a fix or tweak to how PDF text is read lands in a single place.

Right now this test file, the statement test and the desktop window test each define an anonymous-namespace pdfText. It starts pdftotext with -layout, writes to standard output, waits up to 60000 ms and decodes the result as UTF-8. The three copies are byte-for-byte the same. I'll move that function into a shared test header, pdf_text.h, under tilvex::testing. Each test includes it, and this file adds a using-directive for that namespace so the existing calls keep resolving without edits. The behaviour must stay identical: same arguments, same timeout, same decoding.

Where a file only pulled in QProcess for this helper, as the window test does, that include can go. The statement test still defines pdfWords, so I need to check whether it still uses QProcess there before touching its includes. The build has to add the new header to each test target. No new test is needed. The existing PDF assertions passing unchanged pins this down.